With the WinKey interface chosen, CW text doesn't really go anywhere today. The sender hands its whole buffer to a placeholder hook and forgets it. Nothing marks the sending as active, type-ahead and the WinKey setup window's tests have no path to the keyer, and the F1 repeat's gap starts as soon as the text is handed off, not when the keyer finishes sending. We want the real WinKey keyer to take the waiting text at its own pace while the sender reports it as sending. Esc, Backspace and new messages should still change what is waiting, and the repeat should time from the keyer's actual end.

Right now `loopThroughCwBuffer`, when the interface is WinKey and nothing is sending, emits `commitRequested` if there is a "!" with a call in the field. It then calls `winKeyTransmit_(buffer_)` with the whole QString by reference and starts the repeat timer straight away. `sending_` never becomes true, so the busy state, `sendingChanged` and the feed path never see the WinKey text. The repeat's gap is also measured from the hand-off, when it should run from the keyer falling silent.

My plan is a hand-over mode marked by `winKeyHandOver_`. `startWinKeyHandOver` sets `sending_`, emits `sendingChanged(true)` and tells the keyer through a no-argument callback that text is waiting. The keyer pulls characters itself with `firstWaiting` and `dropFirstWaiting`. That way the buffer stays the sender's, and Esc, Backspace and new messages keep editing it in one place. `feed`, which already runs when the text changes, only has to re-notify the keyer in this mode, or end the hand-over if the buffer is empty. I considered leaving it as a one-shot handing over of the whole string, but the keyer could not see later edits and pacing would be lost. `appendForWinKey` gives the setup window's tests and type-ahead a way in. `endWinKeyHandOver` clears the buffer and calls `finish`, which must now skip the repeat timer and the dialog text when the text went to the keyer. `winKeySendingEnded` starts the repeat when the keyer reports that it is done. The commit still comes before the keyer gets the text that confirms it.

Edge cases: with an empty buffer or no transmit hook, the hand-over ends at once. Appending while a hand-over runs re-notifies the keyer instead of starting a second one. Tests should pin down that sending stays true until the hand-over ends, that the repeat gap starts only from `winKeySendingEnded`, that Esc mid-hand-over ends it, and that `CwKeyer` wires `setWinKey` to these calls and reports busy.